Several comments in the shared test helper header wrap over two lines and say more than they need to. They should be shortened so each fits on one line, matching the tighter comment style used across the other test files and keeping the helpers quick to scan.

This header holds small test helpers: Pump runs the thread's messages for a fixed time, PumpUntil runs them until a condition holds or the time limit passes and returns whether it held, and MakeWindow makes a top-level window of the tests' own class, registering it on first use. Their comments wrap over two lines and repeat things the signatures already say. For example, MakeWindow's comment mentions the window procedure, which is plainly its proc parameter. The other test files are getting the same trimming, so this header should follow.

I only touch comment text. The signatures, default arguments and bodies stay as they are. Each new comment has to stay accurate. PumpUntil's should still say that it returns whether the condition held. Pump's should still say what the pumping is for. Since nothing but comments changes, no new test is needed. I just need the tests that use these helpers to build and pass as before.